The replay test that checks a sink-requested stop ends the replay without recovery carries its own copy of the setup. It defines a one-off emulator subclass, creates a temp dir, simulates a script into a file, opens it and attaches the image by hand. The other replay tests share a common helper for all of this. I want this test to use the same helper so it stays in step with the rest and reads as briefly, while still checking the same behaviour.

Today AStopRequestedByTheSinkEndsTheReplayWithoutRecovery declares a local Stopping struct that derives from RecordingEmulator. Its EmitCommand override calls the base method, then RequestStop(), and returns false. Because the emulator type is custom, the test cannot use the shared Replay fixture. It repeats the file setup itself: TempDir, SimulateScript of ThreeDays(), CMfdFile::Open checked against kFileUsable, CMfImage attachment, and AttachFiles. That is duplication, and it will drift whenever the common setup changes.

I'd rather give RecordingEmulator a boolean member, default false, that switches on the stop behaviour inside its own EmitCommand. The check goes after the emitted record is pushed and after zCrz is captured for opcode 5. When set, it calls RequestStop() and returns false; otherwise it returns true as before. The recording is unchanged, so existing tests are unaffected while the flag stays false. Then the test just builds Replay r(ThreeDays()), sets r.emulator.stopOnEmit, and calls ReplayAll(). A subclass of the fixture's emulator type would also work, but it would need the fixture to be templated or take an injected emulator, which is more machinery than a flag. The test probably also relies on Replay doing the same Open check the old code asserted; that still needs a look.

The assertions stay the same: exactly one command emitted, showing the replay halts right after the first refusal, and no messages collected, showing no recovery path kicked in.